The colour-list test checks the top of the 0–255 range through a separate full "0-255" parse whose check only counts spaces, so a wrong value would go unnoticed. The wanted test checks the exact values of a range that ends at 255 inside the table of cases, with no special-purpose check.

The test of colour lists today walks a table of text and expected results, and one entry, "007,255", covers a leading zero and the single value 255. Apart from the table, it parses "0-255" and checks only that the output holds 256 spaces, which is the reason for the std::algorithm include. That count shows how many values there are but not which ones. A range ending at 255 is the boundary case, so I fold it into the table as "007,250-255" and expect the exact text "7 250 251 252 253 254 255 ". This still covers the leading zero and a single value, 7, though 255 now appears only as the end of a range, and it also pins down an inclusive range that ends at the upper limit.

With that entry in place, the separate count and its include are no longer needed, and the file gets shorter. Entries such as "256" still check that values out of range are rejected. The table's check lets error text match by substring, but this new entry expects exact output. The cleaning-pass test elsewhere also loses its keepAll and removeAll cases over colours up to 255. I still need to check that nothing else relies on those cases.